When a data file changes on disk and is read again, its list empties in one model reset and then fills again. A view watching it briefly sees no rows, which loses its scroll position and selection. The old rows should stay visible until the new ones are all in place.

Today SortedLines::clearLines wraps m_lines.clear() and the caller's alongside in one beginResetModel/endResetModel. The rows wrapper's clear() uses it, and a reload probably follows with insertAllLines, which merges m_lines with the new lines. That means two model steps, with an empty model in between. I would rather not add a new reset path. insertAllLines already sorts by collation keys and reports each row's origin through from, so I'll give it a Held parameter that defaults to Kept. With Replaced, all is only the new lines, not m_lines plus lines. clearLines goes away, and the wrapper gets replaceAll(rows, lines), which moves the rows in and reorders them with followOrder.

The from indices change meaning. In the Replaced case no row is held before, so from counts places in lines alone, and the alongside must not index old rows. The doc comment about "that count plus the line's place" should still read correctly with a count of zero. I still need to check how insertAllLines signals the model: for Replaced it has to be a single reset, not row inserts. Callers of clear() need to move to replaceAll. Tests should check that a replace leaves exactly the new lines, sorted. They should also check that rows follow their lines, that an empty replacement empties the list, and that views get one reset with no empty state visible in between.